Every text draw on a canvas builds a new Pango layout: it creates a context on the first text, sets the font description, sets the text, measures, draws, and then throws the layout away. Screens that redraw the same labels and numbers again and again pay that cost on every frame. Text layouts should be reused across canvases and redraws, and a reused layout must draw exactly the same pixels as a newly made one, including with a translated origin. Callers also need to clip to a union of several rectangles.

Right now Canvas owns a PangoContext that it creates in MakeLayout on the first text and frees in the destructor. LayoutText builds a layout per call, sets single-paragraph mode, ellipsis, wrap and alignment from the flags, and unrefs the layout after ShowLayout. So nothing outlives one canvas, and nothing outlives one call. I want a per-thread store, TextLayouts, keyed by text, font and a small fit description (single line, width, ellipsis, align). It hands back the layout together with its measured pixel width and height. The store shares one context between canvases. That means the header stops forward-declaring PangoContext and PangoLayout, MakeLayout and pango_ go away, and ShowLayout takes the kept result and reads laid.width and laid.height instead of asking Pango again. I make it per thread, not global, because Pango objects are not meant to be shared across threads.

The risk is the cairo transform. The old code called pango_cairo_update_context against the live cr_, so a kept layout has to render the same under a translated origin. A test should draw with a newly made layout and compare it pixel for pixel with both the first draw through the store and a second, kept draw, at origins (0,0) and (37,5). It should cover CJK faces and several weights. Another test should check that one layout is made per text, font and fit. Apart from this, I also add ClipRects, which starts a new path, adds every non-empty rectangle and clips once. The constructor keeps a shared_ptr to the target's unshared pixels and counts itself as a canvas on them. CopyPixels from the target itself then needs a real Clone rather than a shared copy.